The test that checks a failed save leaves no temporary file behind only looks for one fixed temporary name. Once saves from several processes no longer share a single temporary name, a leftover file under any other name would pass unnoticed. The test should prove that the save directory holds nothing beyond what a clean state expects.

Today AFailedSaveKeepsThePreviousFile checks three things after a save that cannot be written: the result is 0, the type stays dirty, and Speech_AudioParam.xml is unchanged. It then only checks that /data/save/.Speech_AudioParam.tmp does not open. That check only holds while the temporary name is fixed. The saving side probably now serialises writers with a lock per type and gives each writer its own temporary name, so a stray temporary could have a name the test never tries. So I list the directory with opendir and readdir, skipping "." and "..", sort the names and compare the whole list. Checking for "anything ending in .tmp" would be weaker, because a renamed scheme could slip past it.

The expected list must include .Speech_AudioParam.lock. The lock file is meant to stay, so the test should say that plainly and not count it as a leftover. This needs dirent.h and algorithm. Separately, savedGain in the other test moves to rfind, so it reads the last unit of the saved file, the one the saving process set.